When a source's constant frame rate is measured slightly off from the rate the player reports (for example 24.99 against 25), the encode should still be given the player's rate, here "-r 25". It should not use the raw measured figure. Otherwise the output gets an odd, wrong rate.

The encode arguments are built from the movie's rate as the player gives it and from the facts measured from the file, in `encode.job.source.facts.frameRate`. A measurement of a constant rate is never exact. A clip the player calls 25 fps may be measured at 24.99, and passing that on would give an oddly rated output. I want a test case in this table that pins the expected behaviour. The case is a 4:3 movie at 25 fps encoded to mp4 with x264_lr at 128x96 and no audio. The measured rate is then overwritten with 24.99, and the arguments must contain "-aspect 4:3 -r 25 -s". That mirrors the film rows just above it, which check that the film's rate wins when fields are repeated.

I probably need to check how the rate is chosen in the code that builds the arguments. A measured rate close to the player's should defer to the player's value, while a genuinely different rate, like film under repeat flags, still wins. The existing film rows must keep passing. The tolerance for "close" belongs there, not in this test. Related fixes elsewhere count packet lengths even for discarded packets and add cases for film followed by video, which reads as vfr.